When the user saves a file whose chosen name the program completes afterwards (for example by adding the suffix), the save dialog asks about overwriting the name as typed. It never asks about the file that actually gets written. A caller that completes the name needs a save dialog that does not ask on its own, so that it can ask about the final name once.

Today the UserDialogs interface has one save entry point, GetSaveFileName. The Qt implementation uses QFileDialog::DontUseNativeDialog and otherwise keeps Qt's default overwrite confirmation. That prompt checks the raw name the user typed. If a caller then appends ".ini" or a similar suffix, the prompt has checked a file that will not be written, and the real target can be replaced without a question. I'm adding a second virtual, GetSaveFileNameNoOverwritePrompt. I'm not adding a flag parameter to GetSaveFileName, because that would force every existing override and call site to change. The new method's default body forwards to GetSaveFileName, so subclasses that don't care still compile. QtUserDialogs overrides it and adds QFileDialog::DontConfirmOverwrite. I'm also updating the header comment, since the old "confirmOverwrite" wording describes a parameter that does not exist.

The test double RecordingDialogs needs both overrides. Each records in lastSaveDialogPrompts whether that dialog would have prompted. Tests can then pin down that a suffix-completing caller uses the non-prompting dialog and asks exactly once about the final path. The suffix-completing callers themselves probably still need a look to switch them over.